When a highscore save cannot take its lock file, it goes on without the lock. Today that is mentioned only as a warning, and only when another copy holds the lock too long. If the lock cannot be made at all, for example because the path is a folder, a symlink loop, or another user's read-only file left by a sudo run that kept HOME, nothing is said. A run saved this way can also be silently overwritten by another copy's save and lost. The save should report, in a line normal play shows, which lock file failed and why. Any run overwritten this way should come back on a later save, without ever appearing twice.

Right now `save` and `importFrom` build a `FileLock` on the table's path plus ".lock" and hand it to `reportBusy`. That function prints a warning only when the state is `Busy`, meaning the lock stayed held past `lockPatience()`. An `Unavailable` lock produces no message at all, and the save reads, merges and writes the file exactly as if it held the lock. Once the save succeeds, `mUnsaved` is cleared, so this copy no longer knows its run was written unprotected.

That gap loses runs. Suppose another copy read the file before this one wrote, and then writes its own merge. This copy's run disappears from disk. The next save rereads the file and takes what is there, so the run is gone for good. Because the warning level is probably hidden in normal play, the user never learns why. For that reason I want both kinds of failure reported through `error()`, the level normal play shows. The unavailable case needs the lock file and a reason, so `FileLock` has to carry the reason for the failure. Both messages end with "; going on without it".

For recovery, I keep a third list, `mSavedWithoutLock`. A save that did not hold the lock appends its `mUnsaved` records to it, and a save under the lock clears it, as does `clear()`. In the merge, each disk record removes one matching entry from a copy of that list, so whatever is left was overwritten and gets taken again, once. Matching one-for-one rather than by set keeps two identical runs distinct. A simpler fix would keep `mUnsaved` after an unlocked save, but that adds the run twice whenever nothing overwrote it, so I am not taking that route. The header comment on `save` and the member's comment need to describe this.

Then there is the sudo case. A lock file owned by root and only readable by others should still be lockable by an ordinary user. Whether `FileLock` already opens read-only when it cannot write needs a look, and it may need changing. The lock test should run twice, once as this user and once in a forked child that calls setgid and setuid to 65534. Only root can do that, so the second pass skips otherwise. Before that pass the test opens up the folders and makes the lock file 0644. A child that fails to drop privileges exits with 3, and the test must flag that rather than read it as a state. I move the "no such folder" check to the top so the skip does not bypass it. A `PrintTo` for `FileLock::State` makes failures readable.

The message test covers three cases: a lock held by a hanging copy, a folder in place of the lock, and a lock that is a symlink to itself. Each starts from a fresh folder, and each removes the lock file that `start()` made before putting the obstacle there. It expects the exact line with "Error:   LocalHighscore::save: " in front, exactly one newline in the output, and the run on disk.

The recovery test forks an `OtherCopy` with a 50 ms patience and resets patience for this copy. It makes the lock either a folder or held here. The other copy adds AAA without the lock, and then I either overwrite the file with BBB, simulating a slow save that read earlier, or leave it alone. After the other copy quits, the disk must hold AAA exactly once, with BBB kept when it was written. That covers the missing-run and the no-duplicate sides of the merge.